`nldat sniff` and `convert --auto` each open the input, sample it, build a detector and produce a report, all in their own copied code. Over time the two paths can drift apart, so `convert --auto` might plan from a different reading of a file than `sniff` reports. Both commands should sample and analyze a file through one shared path, and their behaviour should stay the same.

Today `plan_conversion` and `cmd_sniff` each do the same sequence. They call `open_input`, fill `SampleOptions` from the delimiter and no-header options, run `sample_file`, and close the descriptor when they own it. They print the reason on failure. They fetch `context.module()`, construct a `Detector` on the stack, call `analyze` with the context's locale, and set `report.file` and `report.dialect`. The only difference is the error prefix. `sniff` prints `<stdin>` for "-", and convert uses the raw file name, since it already rejects stdin. I'll move this into one `sniff_file` in the sniff command's source and declare it in the shared CLI header together with a `SniffedFile` holding sample, detector and report. It returns `std::optional` so each caller just returns `kExitUsage` on failure. The helper prints the error once, and uses the `<stdin>` spelling for "-", which keeps sniff's message unchanged.

The detector must outlive the helper because `plan_conversion` keeps using it, probably to re-analyze under another locale. So it goes in a `unique_ptr`, and the struct stays movable even if `Detector` isn't. The header now needs `nlhost/detect.h` and `sniff.h`, and both command files can drop their own `sniff.h` include. Tests should check that sniff output, the `<stdin>` error prefix, and convert --auto plans are unchanged, including the `--delimiter` and no-header cases and an unreadable file.